The keyboard cursor on the board, the coloured frame with a dark hairline inside it that marks the selected cell, is sized in fixed logical pixels. Other parts of the game window are now meant to follow a board scale, so the cursor should too. At scales above 1 and on high-DPI screens, the cursor should keep its design proportions. Its margin around the cell, the width of its coloured band and the width of the inner hairline should all grow with the scale. The bands should also come out the same width on all four sides and not blur or turn uneven at fractional ratios.

Right now TKeyCursor::FrameCell grows the cell rectangle by a fixed 1 pixel before and 2 after. paintEvent fills four bands of the constant Thickness in logical coordinates, then draws a one-pixel black rectangle inset by Thickness with a pen of width 1. Nothing in it knows the board's scale. At a fractional devicePixelRatio, logical bands land on partial device pixels, so opposite sides can round to different widths. A pen-drawn rectangle also puts its edge differently from a fill.

I'll give the widget a scale, FScale, set through SetScale, which also calls update(). The margins in FrameCell become ScaledPixels(1) and ScaledPixels(2) at that scale. For painting I'll switch the painter to device pixels with PaintInDevicePixels, the helper the number piece's bevel is moving to. That gives integer device sizes W and H. The band and hairline widths are computed with ScaledPixels against FScale times devicePixelRatioF, so each comes out a whole number of device pixels. Scaling the painter with a transform would be simpler, but it keeps the fractional rounding that causes the unevenness. I'll also replace the drawRect with four filled strips along the inside edge of the band. A pen of width greater than one straddles the path, and fills keep the hairline exactly flush. Whether ScaledPixels clamps to at least one pixel at small scales, so the hairline never vanishes, still needs a check in its definition.

Whoever owns the cursor, probably the board, has to call SetScale when the scale changes and re-run FrameCell, because the geometry depends on the scale. A test should pin down three things. FrameCell's geometry at scale 1 matches the old adjusted(-1, -1, 2, 2). At scale 2 the margins double. A rendered image at a fractional ratio has equal band widths on all four sides, with the black hairline just inside them.